The drop/amount window always opens with a fixed starting amount: 1 for the single-piece item types, otherwise the full maximum. Callers sometimes know a better starting value, such as a previously chosen amount or a sensible default, but cannot supply one. I want callers to be able to optionally give a starting amount, clamped into the valid range of 1 to the maximum. The slider thumb should sit at the position that matches that amount. Existing callers that give nothing should behave exactly as before.

Right now the constructor picks `initial` as 1 when `StartsAtOne(itemType)` holds and `MaxAmount` otherwise. The thumb is then placed with a two-way choice: at `kTrackStart` when initial is 1, else at `kTrackStart + kTravel`. That works only because those are the only two possible starting values. Once a caller can ask for something in between, the thumb has to sit proportionally along the track, so the binary placement must go.

I'll add a trailing `int initialAmount` parameter that defaults to 0 in the header, so no existing call site changes. A value of 1 or more is used, capped with `std::min` against `MaxAmount`. Anything below 1 falls back to the old rule, so 0 keeps the current behaviour. For the thumb I'll compute an x via `ThumbXFor(initial)`, which probably already maps an amount to a thumb position for the edit-to-slider sync. I still need to check that it returns an absolute coordinate that already includes `FrameX()`, because I'm now passing the x straight through rather than adding `FrameX()` myself.

I'll keep one special case. When initial equals `MaxAmount` and `MaxAmount > 1`, I pin the thumb exactly to `FrameX() + kTrackStart + kTravel`. That way the full-amount default lands at the track end exactly as before, with no rounding drift. When `MaxAmount` is 1, `ThumbXFor` handles it and should give the start position.

Tests should pin down several cases:
- A default call starts at 1 or the maximum as before.
- An in-range initial amount appears in the edit, and the thumb sits at its matching position.
- An amount above the maximum is clamped to the maximum.
- A zero or negative amount falls back to the old rule.
- `LastThumbX` agrees with the thumb's actual x, so the first `Update` does not treat this as user movement.